The analysis is meant to accept long-format data files, and those may hold any number of subjects. Subject scores are not always held in a fixed-size eigen::RealMatrix. The plot code only accepts that matrix type, so markers for subjects cannot be drawn from the new storage. Plotting should work whatever the scores are stored in.

Today Place and DrawMarkers take a const eigen::RealMatrix& for the scores. They only read scores(row, state.Dim1) and scores(row, state.Dim2) through the one-based call operator, and DrawMarkers walks rows 1..count. The workspace now keeps the stores indexed by subject in a row type of its own, OneBasedRows, sized by SizeForSubjects, because the long format has no limit on subjects. The subject scores are probably of that type and no longer a RealMatrix. The stimulus scores, by contrast, likely stay as fixed matrices.

I could overload both functions, or copy the rows into a RealMatrix, but a copy cannot hold more rows than MaxOrder. Making Place and DrawMarkers templates on a Scores type fits how they are used, since they need only operator()(row, col). Other files that consume scores get the same template treatment: the report's score block writer, its checker and the CSV writer. A test should plot a study with more than MaxSubjects subjects, or at least run a long-format workspace through the plot, and confirm every subject gets a marker.